A few statements in the listener's accept and send paths are wrapped by hand in a way the project's formatter would not produce. Running the formatter on the sources therefore yields a diff. The code should match the formatter's output so that format checks pass and later changes show only real edits.

In acceptWaiting, the accept4 call on listening_ with SOCK_NONBLOCK | SOCK_CLOEXEC is split after the equals sign. It fits on one line within the column limit the formatter enforces. In writeAnswer, the ::send call breaks its arguments with a hanging indent that does not line up under the open parenthesis, which does not match the formatter's style. The fix is to reflow both to what the formatter emits: accept4 on one line, and send broken after the open parenthesis with the arguments in a block indent and MSG_NOSIGNAL joining the size argument. Neither call changes its arguments, flags or error handling, so nothing about EINTR, ECONNABORTED or EPROTO handling or the partial-send loop changes.

I am running the formatter over the whole tree rather than fixing these two spots by eye, because other files probably drift the same way. The decimalDigits expression elsewhere is one such case. The real check is that the formatter reports no diff afterward. Existing tests should pass unchanged, since nothing changes in behaviour.